When a new camera or a custom aspect ratio cannot be stored in the camera picker, the save quietly fails. Nothing is committed and the form stays open, but only a log line records what happened, so the person is never told. They should be told clearly which camera or ratio was not stored. The form should stay open with their input intact so they can try again.

Today saveNewFormat and saveNewFrameLine write a logFormError line on failure and return false. The form stays open and nothing is committed, but the person sees no sign of it. saveNewFrameLine also returns false early when the FrameGuideCatalogue cannot be opened. That early return skips the failure path completely, so that case would stay silent even with reporting added. I let an unopened catalogue fall through instead: exists stays false, guide.frameGuideId stays below 1, and both cases reach the same report.

The lens adapter, lens and package screens are getting the same shared FormSaveFailure member, so I use it here too rather than building a picker-specific alert. The picker gets a saveFailure_ member and a saveFailure() accessor so tests can check what was reported. The camera report names it as "The camera \"name\"". The ratio report names it with both fields normalised through FormNumber::dotted, so "2,1" by "1" reads as 2.1:1. The text field itself should keep "2,1". A test should block inserts on QuorvelFrameGuide with a trigger, then check that the picker stays open, the crop is unchanged, the ratio failure is reported and the field is kept. The camera test gains the same check.